Built-in DirectShow classes such as the filter graph, capture graph builder, device enumerator and filter mapper register themselves through file-scope static initializers. Whether and when that happens depends on linking and initialization order. Programs should instead register these classes explicitly at startup, so that creating them is reliable.

Right now createFilterGraph lives in the file's anonymous namespace. The file scope ends with TH_REGISTER_BUILTIN_CLASS(CLSID_FilterGraph, ...), which hooks the factory in during static initialization. That only works if the object file is linked in and its initializer runs before anyone calls CoCreateInstance. With static libraries, a translation unit that nothing references can be dropped silently, and the class then simply isn't there. The ordering against other static state is also unspecified.

I'll drop the macro and move createFilterGraph out of the anonymous namespace into th::dshow, so a single registration routine declared in BuiltinClasses.h can take its address. I'll do the same for the capture graph builder, device enumerator and filter mapper. The media classes get their own routine. Every program, including benches, the register tool and the device lister, must then call the registration before it creates anything. Those that need devices also start them explicitly. A test should check that CLSID_FilterGraph can be created once registration has run.